The Myers diff core is slower than it should be on large inputs. Its per-diagonal arrays are zero-filled at construction even though nothing reads those zeros. The middle-snake search also goes through bounds-converting accessor calls on every step. Big comparisons should run faster and use less cache, while producing the same edit script as they do today.

Right now CShortestEditScript keeps m_forward and m_backward as std::vector<int> sized to the diagonal count. The constructor fills both with zeros via assign. FindMiddle reaches them through Forward(d) and Backward(d), which add m_nOffset and cast to size_t on every access. The zero fill is wasted work: FindMiddle writes fmid/bmid first and writes a -1 sentinel just outside each newly widened diagonal range before reading it. I'm switching to std::unique_ptr<std::int32_t[]> allocated without initialisation. That skips the clearing pass and makes the 32-bit width explicit, which keeps both arrays compact for the cache.

A vector would force value-initialisation, so it doesn't fit. With raw arrays, FindMiddle can take base pointers offset by m_nOffset once and index them with ptrdiff_t. That means Forward/Backward go away, the header needs <cstdint>, <cstddef> and <memory>, and the constructor uses reset. Coordinates still fit in 32 bits because they come from int. Tests should pin down identical change vectors across empty, fully equal, fully different and odd/even length-difference inputs, with and without minimal and the heuristic.